The texture table keeps growing across level changes. When a texture's last reference is released, or a prototype frees its frames, that slot is never handed out again. Each new level's requests are appended instead, so repeated level loads eventually fill the table, and later requests fail with "texture table full". Textures that are released and then asked for again should reuse the same room. A texture a template shares with a level must stay alive when the level is unloaded. References taken before the table was replaced must not be released into the new table.

Today get_texture reuses a slot only when it has no surface and its loaded flag is 1, which is the "creation failed" case. A slot emptied by its last release_texture, or by a prototype freeing a frame and marking it "NULL", has loaded different from 1 and no surface, so the loop skips it and the table appends. I want a predicate, texture_slot_empty, that means the slot holds nothing: no surface, not a video, refcount 0, and pack_offset -1. That last condition matters because a pack entry may have no surface yet and still not be free. I can't just clear loaded on release and reuse the existing check, since loaded also marks failure. In get_texture an empty slot is reset to empty_record() before fill_slot, so stale fields don't leak into the new texture. The failed-creation path stays as it was.

Reuse brings a new hazard. A prototype holding an index from before clear_texture_table or a pack load would release whatever now lives there. So I add g_texture_table_generation and bump it when the table is cleared. Prototypes record it when their frames load and skip releasing their texture frames if it no longer matches. The same applies to surface tiles, whose drop_mask now moves out of release_surface_tiles. Freeing frames becomes release_texture plus a "NULL" mark only once the slot is empty. That keeps a template's shared frame alive. Level release frees only in-level textures with refcount 0. load_all_proto_textures should skip empty slots rather than slots with an empty name. Tests should pin that a re-requested name takes the released slot and the count stays put. The full-table test now has to give every slot a reference.